When two gateways run against the same MQTT broker with different site files and the default client id, they get in each other's way. Both connect under the same id, so the broker keeps evicting one for the other. One gateway may also treat the other's devices as removed from its site and clear their retained discovery and state topics. Each site should get a client id of its own by default and should leave retained topics for devices it does not own untouched. That way several sites can share one broker without special configuration.

As I understand it, the default MQTT client id does not depend on the site. Two gateway processes with different site files connect under the same id, and mosquitto disconnects the older session each time the other reconnects. The gateway also seems to clean up retained topics for devices that "left the site file". If that cleanup decides what is stale from what it sees on the broker, or from state tied to the shared client id, one site will publish empty payloads onto the other site's retained topics. The log text "left the site file" is what I will look for to see whether that path ran.

The fix I favour is to derive the default client id from the site itself. That gives each site a stable identity across restarts, and reconnecting under the same id still works. A random suffix would also avoid eviction, but the availability topic would then move on every run. Retained cleanup should only touch devices this gateway knows it published before, scoped to its own id. It should never touch whatever matching topics happen to exist on the broker. I still need to look at how the availability topic under k417t/gateway/ is built. If it embeds the client id, it changes with the id, and that is the visible sign of "a client id per site".

For the end-to-end test, I spawn two gateways, each in its own subdirectory with its own db and log, sharing one scenario and one broker. Their sites differ only in the device name: power-a and power-b. After both exit cleanly, I check four things from the observer's messages. There must be exactly two distinct k417t/gateway/…/availability topics. No topic containing either device name may ever have an empty payload. Each device must have at least one homeassistant/ config. Neither log may contain "left the site file".

For the availability match, I check that the topic starts with the prefix, ends with "/availability", and is longer than 27 characters. That guarantees a non-empty id segment between the two. The subdirectories need mkdir, so the test needs sys/stat.h, and set for collecting gateway topics. Wait gets a 40-second budget for five rounds.